The panel window tests repeat themselves. Two tests each start the local test server and sign on from scratch: one checks the sign-on and sign-off captions, the other checks the password-change caption. The drag test also carries checks that add nothing, namely a count of uncovered points and an extra pointer move. Related tests elsewhere assert details, such as the shape bitmap's exact contents and field lightness in a screenshot, that other checks already cover. I want a leaner suite that pins down the same behaviour with fewer server start-ups and less duplication, so it runs faster and is easier to maintain.

Today PanelWindow has one test for signing on and off and a separate one for password changes. Both call `tocd_.start()`, open the window on its port and sign on before anything interesting happens. The sign-on test signs on as "Panel User", checks that the fields keep what was typed, and checks that the LoggedIn event carries "paneluser". It then clicks Label5 to log out and Label4 to log back in. The password test signs on as "dave" and walks through a refused change and an accepted one. It then signs on again with the old password and expects an error, signs on with the new one, and confirms that a later refusal leaves "Success!" in place. The sign-on and sign-out steps overlap heavily, and the server runs twice for one story.

I'll fold them into one test that signs on once, as "Dave Jones" with "first1". It checks the Logged In and Idle captions, the untouched field texts, and the normalised name "davejones" on the first LoggedIn event. I'll find that event with `std::find_if` and assert that it exists, rather than looping over all events. The old loop passed silently when no LoggedIn event was present, so the explicit assertion also tightens the test. The password steps stay as they are.

After the accepted change, the sign-off checks move into the flow. Clicking Label5 must show " Logged Out" and raise exactly one LoggedOut event. To try the old password I'll click Label4 instead of calling `signOn` again. The fields still hold "first1", so this exercises the Label4 sign-on path the first test covered, and the server should refuse it. The second Error event and the unchanged Logged Out caption pin that down. Then `signOn` with "second2" has to bring " Logged In" back. I'll wait on that caption instead of on a second LoggedIn event, because the caption is what the user sees. The closing check, that a third Error leaves "Success!" in place, stays.

In the drag test, the loop over points already asserts for each point that a press starts a drag exactly when the point is off every element. The `uncovered` counter with its lower bound of 2000 only guards against the grid landing almost entirely on elements. I'll drop it. The pointer-following part moves the pointer twice, to (23, 11) and then to (-5, 40). One move with a negative x offset still shows the window tracking the pointer, so the first move goes.

Other files lose similar redundancy. The test that decodes the shape bitmap is removed from the region-data tests, whose header comment now says the window test checks the shape bitmap's block. The Xvfb screenshot test stops checking field lightness and keeps its comparison of the skin's header and section rules, so its `QColor` include goes too. I should confirm that the window test really does assert the window's shape, so that the bitmap coverage is not lost.

The merged test has to show that only confirmed server results change captions. A refused change leaves Label8 alone, an accepted one shows "Success!", a refused sign-on keeps " Logged Out", and a later refusal does not clear "Success!". The `QTest::qWait(100)` before the Logged Out check stays, because a refusal should leave the caption unchanged and a short wait gives a late wrong update a chance to show.